On Windows, the read-ahead of listed files needs to open each file relative to its folder's handle, never through a reparse point, in exactly the way the open at the file's turn does. When such an open fails, the reader also needs the Win32 error so that it can record why. Today that kind of open is written out twice, once for folders and once for files, and it only signals failure, with no reason. I want one shared way to do this relative open that can also report the error. The goal is that the reader thread, the walk's folder opens and the per-file opens all behave the same.

Right now `OpenFolderIn` builds its own `UNICODE_STRING` and `OBJECT_ATTRIBUTES` rooted at the parent handle and calls `NtCreateFile` with FILE_OPEN. It asks for `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and passes directory, synchronous-non-alert and open-reparse-point options, with the flag values as local constants. `OpenInFolder` in the file-API code repeats the same sequence almost line for line. It always adds `SYNCHRONIZE | FILE_READ_ATTRIBUTES` to the caller's access and passes the non-directory option instead. Neither copy keeps the NTSTATUS; both just return INVALID_HANDLE_VALUE. The new Win32 read-ahead reader would need a third copy, and it wants the failure reason in `FileRead::error`.

So I'm lifting the open into `win32native`, next to `IdentityOf`, as `OpenRelative(folder, name, access, share, options, error)`. The parts every caller shares go inside it: the added `SYNCHRONIZE | FILE_READ_ATTRIBUTES`, FILE_OPEN, and always OR-ing in synchronous I/O. Callers pass only their access, share mode, and the directory or non-directory and reparse-point options. On failure it turns the status into a DOS error with `RtlNtStatusToDosError` and writes it through the optional pointer, then returns INVALID_HANDLE_VALUE. On success it leaves the pointer alone, so callers should zero their own variable first, as the reader does. The option values (`kDirectoryFile`, `kNonDirectoryFile`, `kOpenReparsePoint`, `kSynchronousIo`) need to live once in the native header rather than as locals. `error` needs a null default there so the two existing callers can ignore it. Returning an NTSTATUS instead would push NT-to-Win32 conversion onto every caller, and the rest of the platform code deals in Win32 errors, so converting in one place fits better.

`OpenFolderIn` keeps the same rights, the same full sharing and the same options, so its behaviour should not change. It still checks the result with `IdentityOf` and closes the handle if the folder turns out to be a reparse point. The file-side `OpenInFolder` collapses to a single call that passes `kNonDirectoryFile | kOpenReparsePoint`. The reader opens with `FILE_READ_DATA` and full sharing, and then checks attributes and file type itself. The length cast to `USHORT` works as before, so a name too long for a counted string is handled no differently than it is now. The name is copied into a local `std::wstring` because `UNICODE_STRING` needs a mutable buffer and the argument is now a `wstring_view`.

Besides the native header, the file-API source and the reader must include it and use the shared constants. `Opened` and the restriction bookkeeping in the file-API code are a separate concern. They only need the open to keep going through the same path.

Tests should check that a file read ahead gives the same identity and row as an open at its turn (`OpenedAtTurn`). They should also check that a reparse point or directory under a listed name comes back as not regular rather than being followed. A missing or vanished file should come back as failed with a nonzero error that matches what the system reports for that case. It is also worth checking that folder walks still refuse junctions as before.